The station's UTC offset is held as a fixed whole number of hours, so it cannot follow a real time zone with daylight saving. It should be able to use a named time zone. Confirmation import, QSL labels, the station clock and import settings should all use that one setting.

In Importar_Click the ADIF confirmations are read with utcToLocal set to false and asWritten true. Matching then builds a ContactClock from UtcConversion::fixedHours(m_variables.difUtc). Labels do the same thing. Because difUtc is a plain integer of hours, any contact logged across a daylight-saving change is converted with the wrong offset. I will replace difUtc in Variables with a UtcConversion that defaults to fixedHours(0) and pass m_variables.utc straight to ContactClock. AdifImportOptions drops utcToLocal and difUtc for a single utc field. Its default is probably "no conversion", which matches the old false here, so I no longer set it. I should still check what a default-constructed UtcConversion means.

Other code has to move with this. FileSource and the journal encoding need to store the kind and, for a zone, its id. StationClock needs setConversion. The tests that set difUtc need updating. A test should check that a confirmation is still matched the same way under a fixed offset. It should also check that a journal entry saved with a zone reads back with that same zone.